Every solve prints its console lines straight to standard output, so a host application that embeds the solver can neither capture them nor show them in its own interface. Callers should be able to route a solve's console output elsewhere. The log file should stay unchanged, and plain callers should keep today's behaviour.

IModel::solve builds a fresh Logger on each call, with Info levels, the "logs" directory and "zerbin.log". That logger is where the solve's console lines come from, and it writes them to standard output. The clean place to redirect them is when the logger is built. I give solve an optional shared_ptr<ConsoleRelay> that defaults to nullptr and move it into the Logger constructor. That means Logger needs a matching parameter, which I still have to check or add. When the relay is null, the logger should keep its present stdout behaviour. The log file must come out the same either way.

A stray write to std::cerr in the HiGHS layer would get around any relay. When throwStatus meets a warning it prints a bare "HighsStatus::kWarning", which tells the user nothing, so I drop that line and the iostream include, and update the doc comment. A test should solve once with a relay and confirm the lines reach it and not stdout, then solve again without one and confirm the lines reach stdout.